The response-spectrum oscillators go no further than AVX2. On processors that have AVX-512 they still run the AVX2 path. The four-lane vectors are fine, but the extra registers go unused, so record state and coefficients spill to memory.

When AVX-512 is available, the default should use it. It should also stay possible to pin a run to AVX2 only, or to the SSE2 baseline. That way the benchmark can show what each path costs on the same machine.

Right now `run_block` takes a bool `baseline` that comes from `baseline_` and is set through `set_baseline_simd`. If `baseline` is false and `have_avx2()` holds, it calls `block_avx2`. Otherwise it falls back to `block_baseline`. The benchmark is templated on that bool and registers two cases, the default and "/baseline". A bool can't say "AVX2 but not AVX-512". So I'm replacing it with a three-way `ResponsePlan::Simd` (best, avx2, baseline), stored in `simd_` and set with `set_simd`. I'm adding a `block_avx512` built with target "avx2,avx512f,avx512vl". It keeps the same four-lane `block_body` and only uses the 32 registers, so there's no new kernel to maintain.

The dispatch order is: best with `have_avx512()` goes to block_avx512. Anything other than baseline with `have_avx2()` goes to block_avx2. Everything else goes to the baseline. So asking for avx2 on a machine without AVX2 quietly falls back to SSE2, and so does best on a machine with neither. In non-AVX2 builds the argument is simply ignored.

`have_avx512` must check both avx512f and avx512vl, because the VL forms are what make 256-bit ops use the extra registers. The header declaration, the setter and any other callers of `set_baseline_simd` still need updating.

In the benchmark I'm making the template parameter the enum and registering best, "/avx2" and "/baseline". A test should check that all three settings give identical spectra on the same input.